In the PowerPoint simulator, a question solved by way of the task pane cannot be followed from the pane itself. The new presentation and clipboard panes have links that lead to 新建, 打开 and 粘贴, but the guide and the UI test ignore them and fall back to the toolbar or the menu. The pane's × is also not treated as a step: closing the pane through it is not reported or marked, and 视图 → 任务窗格 does not show a tick. Following the "任务窗格" method should mean clicking in the pane, including its ×, and a change made that way should be recorded as made in the task pane.

In everyQuestionFollowingTheGuide, a command step is clicked through the open menu if the action is in it, otherwise through a visible toolbar button, otherwise by some other route. So when the path is 任务窗格 and the command is 新建, 打开 or 粘贴, the test clicks the toolbar and never touches the pane's link. The pane-switch step always clicks the title's "switch" entry, so "pane 关闭" has no way to be followed. In taskPaneEntries the expected session is run with "任务窗格" as its origin only when PaneSteps::isPane(command) holds. That does not match an entry like the 剪贴板 pane's 全部粘贴, where the command is not a pane of its own but is still run from the pane.

I want the window to map a command id to the pane entry that leads to it with a static TaskPane::entryFor. The guide and the test then ask the pane for that entry's rect and target it when the method is 任务窗格 and no menu step comes first. I prefer this to hard-coding rects in the test, because the guide marks the same spot the test clicks. When the rect is empty, for example because the pane is hidden or another pane is showing, both should fall back to the route they take without the pane. For "pane 关闭" the marked and clicked entry is "close" rather than "switch". The window has to report that step when the × is clicked, and the task-pane action should become a tick item that is checked unless the pane is set to 关闭.

In the test, the pane's entries exist only after painting, so I first wait until "switch" has a non-empty rect. Then I either click "close" and stop there, or open the switcher as before. taskPaneEntries should always expect "任务窗格" as the origin. The solvability test has to treat a pane step like a command step, so that its field steps find their choices, and it must tolerate a null dialog.